Start-up and exit handle files that cannot be used too bluntly. When something other than a regular file sits at a record file's name, such as a folder at Set.dat or a FIFO at a settings or payer file, the user should be told which files are damaged and of what kind. The program should then treat those files as empty and never read, write or replace them. A read-only program folder should be reported once, listing the features that will not work in this run. At exit, each file that failed to save should be named with the system's reason, and the old contents should stay intact.

Today the start-up check on Set.dat produces one plain sentence with the title " FIGYELEM ": the file cannot be written, so changes to the settings are not saved. That sentence does not separate two different situations. In one, Set.dat is a regular file that the program may not write. In the other, something that is not a file at all stands at its name, such as a folder. The second case is a damaged installation, not a permission problem. It also extends to every record file, not only Set.dat. A FIFO at SetRcsekk.dat or nevek1.dat is worse than an unwritable file, because opening it to read can block and replacing it would destroy something the user put there.

I want a single start-up message that lists each damaged record file with its kind, for example "Set.dat (mappa)" or "SetRcsekk.dat (FIFO)". It should say that the program treats these files as empty and neither writes nor replaces them. Its title is "Figyelem!". The payer files are left out of this list because they already have their own message. With a FIFO at nevek1.dat, the payer message should say the file is not readable because a non-regular file (FIFO) stands in its place, and the list should load empty. The exit message for Set.dat stays as it is: "A Set.dat fájl nem írható: a beállítások változásai elvesznek."

The second check concerns the folder itself. If the program folder cannot be written, checking each file on its own is misleading. Most changes to the payer pair replace the files, and replacing a file needs a writable folder. So the message should name the folder with the system's error text and then list what will not work in this run. That covers saving and deleting payers, importing by hand and from the watched folder, saving settings, and printing to PDF. The check goes through `platform.irhato` rather than the real permissions, because a test running as root can write anywhere. The test therefore makes that hook answer EROFS for every path under the folder and expects exactly one message with the title " FIGYELEM ". When the payer pair itself stays writable, the payer line should name only deletion, and PDF printing should appear only when its folder is also affected.

The third check is the exit save. It writes more than one file, and a failure in one must not hide the others. Each file that fails gets its own line naming the file and what is lost, followed by a line giving the reason in the system's words. Everything is shown together in one message. Because the save presumably writes a temporary file and renames it, a failed write or sync must leave the previous bytes on disk unchanged.

For the exit test I inject failures in order through a file-fault helper. The printer index goes into Set.dat first and its sync succeeds. The settings sync of Set.dat then fails with EIO, and the write of boritek.dat fails with ENOSPC. Before closing, the test changes the orientation and a bold option on the envelope so that both files are really rewritten. It then checks three things: all injected faults were used, the single message reads exactly as specified, and both files still hold their original bytes.

The FIFO test also has to check that nothing at those names was replaced. After the window closes, each path must still stat as a FIFO. Because start-up now reports both the damaged settings file and the payer file, the test expects exactly two messages in that order. The existing Set.dat test changes its expected start-up text and title to the damaged-file form, which probably means its setup puts a folder at Set.dat.